The editor's language helper does not take texts from its caller. It always reads the global interface texts, so it cannot tell which texts the calling window actually holds. Other dialogs are already being moved to receive the main window's texts directly. Applying the language to a materials editor and the windows it owns should use the texts the caller passes in, normally the main window's. That keeps the editor consistent with the rest of the interface and lets tests control which texts reach it. The existing language tests should keep passing with that calling convention.

Today SetLanguageEditorWindows takes only a QWidget. It walks the widget's children with findChildren<QWidget*>, and for each child that isWindow() it calls SetLanguageWindowTexts with the global InterfaceTexts. It then applies the same global texts to the editor window itself. Its header comment reads "the language in use", which really means whatever InterfaceTexts holds right now. The function works as long as every caller keeps the global up to date, but it does not say where the texts come from.

The rest of the code is moving away from that. TOrvelSettings, TAboutBox, TContact, PanelDimensionsTexts and the small property dialogs (aperture, slit, joist, absorber, material, grid, texture and others) now take a const TInterfaceTexts& from their caller. That caller is usually window->Texts(). TMaterialsEditorForm already receives window->Texts() in its constructor. So the editor form gets one set of texts while the helper that relabels it reaches for another. In these tests the two are probably the same, because the tests call ChangeLanguage(InterfaceTexts, language) before building the editor. The mismatch is still the kind of hidden dependency the other changes are removing.

I will add a const TInterfaceTexts& parameter and pass it to both SetLanguageWindowTexts calls. The behaviour stays the same: owned top-level windows first, then the editor window itself. I also considered reading the texts back from the editor. That would need the helper to know the concrete form type, which it does not today, since it takes a plain QWidget. An explicit parameter matches how the neighbouring functions such as SetEditorWindowLanguageTexts already take their texts. I will update the header comment to say it applies the language of `texts`.

Every caller has to change. In the editor language tests, each place that builds a TMaterialsEditorForm and then relabels it should pass window->Texts(). That is the same object the form's constructor got, so form and helper agree. This covers the cases for an editor opened after a switch, restoring English after French, non-empty texts in every language, the Polish overlay, labels and buttons in every language, and the Hungarian fallback test. There it runs twice, once inside the scoped French block and once after Switch(7). Any production caller of SetLanguageEditorWindows also needs the new argument, and I still have to find those callers and give each one the texts its window holds. In the Polish test, SetLanguageWindowTexts(&regions, InterfaceTexts) still takes the global directly. I will leave that call alone, because it does not go through this helper.

One edge case is the Hungarian test, which expects an editor opened later to keep showing the language underneath, French. That only holds if window->Texts() reflects the layered state the global had before. I should check that Switch keeps window->Texts() in step with InterfaceTexts. Another is the owned windows, RegionSettingsForm and TextureForm. They must get the same texts as the parent, otherwise their texts could drift from the editor's own in the French-then-English restore test.

The tests should show that, for each language, an editor relabelled with window->Texts() shows the expected caption for its key. They should show that a switch to French and back to English restores the English texts of the editor and its owned windows exactly, and that no text is empty in any language. They should also show that a language with no editor texts of its own leaves the underlying language in place.